The package-relations test data, and a few other spots in the sources, no longer match what the project's formatter produces. Running the formatter rewraps these lines, so a formatting check probably fails and real changes get buried in unrelated whitespace churn. I want these `QTest::newRow` chains in `relations_data()`, and the other stray lines, laid out exactly as the formatter lays them out. Every row must keep its name, package, field, pattern and expected result, so the tests check exactly what they check now.

`relations_data()` fills the table for the package-relations test. Each row is a `QTest::newRow` call followed by a `<<` chain of four values: the package name ("quorvel-cv" or "quorvel"), the control field ("Depends", "Recommends" or "Suggests"), a regular-expression pattern, and a boolean saying whether the pattern should match. Today these chains are wrapped by hand. Short rows sit on one line. Longer rows break once after the `newRow(...)` call and put all four operands on a single indented continuation line.

The formatter does not accept that layout. In a `<<` chain it breaks between adjacent string literals, so "quorvel" << "Depends" << "libqt6widgets6" cannot share a line. Where a literal is followed by a non-literal, it keeps them together: `javascriptcore << true` and `"libstdc\\+\\+6" << true` stay on one line. The result is that the package name stays on the `newRow` line, and each following literal starts its own line aligned under the first `<<`. For two rows, "the command recommended" and "an on-screen keyboard suggested", the aligned form does not fit. There the break stays after `newRow(...)`, and the package, the field, and the pattern with its boolean each go on their own indented line.

I am not going to tune the formatter's configuration, or add format-off markers to keep the compact hand layout. I would rather take the formatter's output as it is. Other files probably need the same treatment. One example is a `Fail(...)` call in the command-line calculation, where the break moves so that " is not a number: " starts the continuation line. Running the formatter over the whole tree and committing what it produces keeps later changes free of whitespace noise. That matters more than the denser layout, even though the table gets longer and a little harder to scan.

Only layout may change, so a few things need care. The recommended-command pattern is a single literal built by concatenation: "quorvel-cv \\(= " QUORVEL_VERSION "\\)". It must stay one concatenated operand, with no `<<` slipped between its pieces. Otherwise the column count would change and QTest would complain about a mismatched row. Every escaped backslash has to survive exactly as it is, and so do the anchors `^` and `$` and the alternation `(^|, )qt6-wayland(,|$)`. Row names must stay byte-for-byte, because failures are reported by them. The shared `javascriptcore` pattern and its comment stay as they are.

No new test is needed, because behaviour must not change. The check is that the package-relations test reports the same rows, with the same names, that each row still passes, and that the formatter leaves the file untouched when run again. Edits in other test files, such as the command-line tests, are separate and need their own review, not a formatting-only look.